Exporting only part of a video is slow. When the export begins at a later time or frame, for example with --range starting past frame 0, the frame thread still decodes every source frame from the very beginning and throws away those before the range. On long sources that can take most of the run. Exports that start later should begin decoding near the first wanted frame wherever the container can seek there. The output must stay exactly the same frames as before. Streams without timestamps, and containers that cannot seek, must keep working.

Today ExportVideo builds the FramePipeline before the timing pass, around a ConformedFrames producer. It hands that producer the FramePlan through a promise, PlanHandOver. The producer calls ReadFrame from source frame 0 onward. It converts only the first frame and the frames the plan shows, but it decodes every frame on the way. Building early lets the first frame decode while ReadSourceTiming does its own packet pass, which helps when the export starts at zero. When start_us or first is nonzero, the same eager start commits the decoder to position 0, and all frames before the range get decoded for nothing.

The video layer now offers DecodeFrame, ConvertFrame and SeekVideo, and SourceTiming gains a stamped flag. That lets me keep the overlap only where it pays. I set from_start when start_us is 0 and first is 0, and only then start the pipeline before the timing pass. Otherwise I wait for the plan. Once I have it, I find the first source frame the plan shows, stepping order.first forward while shows is 0 but never past the last entry. If the stream is stamped and SeekVideo to timing.pts at that index succeeds, I pass timing.pts along as the times. Only after that do I start the pipeline. I could instead keep starting the pipeline early and seek from inside the producer. But then the seek target would have to travel through the hand-over and the frame thread would wait on it anyway. Seeking on this thread, before the frame thread exists, also means nothing else is touching the decoder while SeekVideo flushes it.

The hand-over now carries a FrameOrder rather than a bare plan: the plan, the index of the first source frame, and the times when a seek happened. The producer moves out to its own file because it grows. SeekVideo lands on the last key frame at or before the target, so decoding resumes with some frames before order.first. The producer has to place each decoded frame by matching its time from DecodeFrame against the times, skipping earlier ones without converting. It also needs a way to handle a frame whose time is INT64_MIN. That matching is the delicate part and still needs a careful look in the new producer. It probably relies on timing.pts being sorted into presentation order, which ReadSourceTiming does. If times are empty, the producer has to count from frame 0 as before.

Several edge cases need care. A stream that is not stamped has frame numbers in pts, so I skip the seek and decoding runs from the start. When SeekVideo fails, the position stays unchanged and the times stay empty, so the count from 0 remains correct. The first-shown search stops at the last source frame, so an all-zero tail cannot index past shows. The hand-over object's destructor must still give an empty order on early failures when the pipeline was started, so the frame thread stops. On the later-start path, a failure before start() leaves no thread at all.

Elsewhere, ReadFrame callers have to move to the decode and convert pair. I also need to check that SetLimit(plan.total) still applies after the late start. The probable rule, converting the first frame eagerly only in the from-start case, needs checking in the new producer.

A test should export a range starting well inside a stamped file with sparse key frames. Its frames should match, byte for byte, the same frames cut from a full export. It should repeat this for a source whose plan repeats and drops frames around the start. It should also cover an unstamped source and a container where seeking fails, both of which must give the same output by decoding from the start.